The JSON reader reserves space for a batch of members for every object it begins, even objects that turn out to be empty. Documents with many `{}` values pay a heap allocation per object for nothing. Empty objects should cost no allocation, while non-empty objects keep the upfront reservation.

Right now the object parser reserves `kInitialMembers` slots in `object.members` as soon as it steps past the opening brace, before it knows whether any member follows. The loop then skips whitespace, handles the closing brace or commas, and checks for a quoted key. An empty object such as `{}` still allocates that buffer and then discards or carries it unused. The reservation exists to avoid repeated doublings that move every member, and that reason only applies once there is at least one member.

I'm moving the reserve to the point where the first key's opening quote has been consumed, guarded by `first`, just before `emplace_back`. Dropping the reserve would bring the doublings back, and a lazy check on capacity is clumsier than the loop flag that already exists. Error paths before the first key, like end of input or a non-string key, now also skip the allocation. A test should confirm `{}` parses with zero member capacity, and that one-member and many-member objects still parse correctly.